The source tree's formatting is inconsistent. Some files, including these dialog tests, wrap calls and expressions at a narrower width than the current style wants, splitting constructor calls, comparisons and string concatenations that would fit on one line. Other files have lines that run too long, and access specifiers are indented differently from file to file. I want the whole tree, tests included, laid out in one consistent style so that diffs stay readable and any formatting check passes. The code's behaviour must not change.

In this test file, the `TFormUpgrade` constructor calls in the read-back and write cases break their argument lists across two lines. The `why` message is built over three lines, and the check that the state field's bottom sits above the `ProgressBarMain` top is split in two. Only the write-case constructor call and the progress bar check fit on one line under the wider width the style now calls for. The same pattern appears elsewhere. Some files split `ReadBack`/`Write` calls and `QCOMPARE`s unnecessarily. Some indent `public:` and `private slots:` by two spaces. The find-select test has lines too long even for the wider width. This probably means the files were formatted by hand or under older settings.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and one pass leaves every file agreeing with the configured style. Some lines get joined, a few get newly wrapped, and access specifiers move to column zero. Some of the wrapping the formatter produces may look odd, for example the argument list moving onto its own line in `ReadDataClick`. I'll accept that rather than fight the tool with exceptions.

Every change is whitespace only. String literals must come through byte-for-byte. The long "cannot be opened: no such device…" text is still built from `kNoDevice` plus the same literal, so the message comparison in the test is unaffected. No test logic, timeout or wait value moves. I'll rebuild and run the existing suites to confirm nothing shifted. A formatter check in dry-run mode over the tree is what should pin this down from now on.